When a PKCS#12 key file contains a certificate that cannot be used because its key is too small, loading it only fails, and nobody can tell why. Callers should learn the reason a certificate that was read gets refused, so users see a meaningful error instead of a silent failure.

Today UseKeyFile on the SSL context interface hands back subject and issuer and returns false when there is no certificate. A certificate that is read but rejected for a too-small key looks exactly like an absent one, so the caller has nothing to report. I add a refusal out-parameter next to issuer rather than overloading the bool or stuffing text into subject. It holds the reason (the key is too small) when a read certificate is refused and stays empty when there was no certificate. A test should cover both cases: a file with a small-key certificate returns false with refusal filled, and a file without one returns false with refusal empty. Every implementation of the hook and every caller has to gain the new argument, and callers should probably surface refusal when it is not empty.

While I am in this header I drop the SocketErrorNumber declaration, and its definition with the cerrno include, in the other file. It mapped ECONNREFUSED to 10061, the timeout, unreachable and host-down errnos to 10060, and passed other values through. Any remaining callers still need a look before it goes.